Report scripts cannot reach the running engine today. An event procedure has no Engine, Outline or PreviewPages object. It cannot ask for the current page number or the free space, cannot start a page or print a band, and cannot add anchors or outline items. Scripts that drive layout or build a table of contents need these objects available while the report prepares.

The engine already does most of this work. It has ShowBand, NewPage, NewColumn, StopReport, FreeSpace and cursor accessors, and FPreviewPages keeps the logical page number, anchors, the outline and the page count. The script scope, though, only registers Report, Value and Self. I mean to extend the IpgwRunningEngine interface with the members scripts call, mark the existing TpgwEngine methods as overrides, and add thin forwarders where no method fits yet. PrintBand calls ShowBand and ignores a null band, since a script may pass nothing. PageNo returns GetLogicalPageNo. The anchor calls go to FPreviewPages. AddOutlineItem records FCurY rounded half-even as the position. PreparedPageCount is GetCount, and CurPreparedPage is CurPage, which is 0-based. Going through the interface keeps the script objects free of the concrete engine class.

Other places have to change as well. TpgwReportScript owns the Engine, Outline and PreviewPages wrapper objects, PrepareReportScript adds them as scope objects, and the function module registers their classes. A golden-corpus case with scripts should pin down that events can query Engine and PreviewPages, start a page and add outline items.